Some source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and some wrapped calls and conditions differ from the formatter's output. The sources should match what the formatter produces, so that diffs stay clean and formatting checks pass.

In this file the include block lists "engine/text_columns.hpp" ahead of "engine/tab_run_flow.hpp". Sorted order puts tab_run_flow first. In remove_block_text, the kept_column call to text_columns breaks its arguments in a way the formatter would not choose. It should break after the equals sign and keep the substr argument on one line, with escapes and utf8_text() aligned beneath. Neither edit changes behaviour. The substr bounds, the std::min clamp and the escape_display == 1 test all stay exactly as they are.

The same drift shows up elsewhere: unsorted includes in the hex and terminal headers, overlong lines in the tab-run flow code, and an expression wrapped shorter than needed in the tmux test helper. The right move is to let the formatter decide every file rather than re-wrap by hand. A test only needs to confirm that the build still passes and that a formatter check reports nothing.